Painting the data grid is slower than it needs to be. Every cell repaint recalculates the grid's draw information. Every data cell measures whether its text is one line high. Every grid line sets a pen colour and moves and draws a line. Every direct paint creates and frees a full-size off-screen bitmap. The grid should paint with far less repeated work per cell and per paint, and the picture on screen should stay exactly the same.

Today DrawCell calls CalcDrawInfo for every cell just to learn the last fully visible row. DrawDataText asks kvIsOneLineHigh for each cell when word wrap and trailing ellipsis are both on, and kvDrawGridText measures it again. HLine and VLine go through the canvas pen with MoveTo and LineTo. WMPaint creates a screen-compatible bitmap and deletes it on every paint. In a paint, all data cells share the row height and the font. So the one-line answer does not depend on the text. I can measure it once in DrawDataText, keyed on the cell height, and pass it through a new kvDrawGridTextKnown variant. The old kvDrawGridText stays as a wrapper that passes -1, meaning "measure". Paint stores the draw info it already computes, marks it valid for DrawCell, and resets the one-line cache. A scope guard clears the valid flag, so a DrawCell outside Paint still calculates for itself. I also skip the measurement when word-break is off or ellipsis forces one line.

Lines are one-pixel fills. A FillRect with a cached solid brush sets the same pixels a width-1 pen would, up to but not including the end point. The brush cache is capped at 16 colours and starts afresh past that. It needs freeing in the destructor, and so does the kept paint buffer. I still need to confirm that. The buffer is remade only when the client size changes, and each paint covers it fully before the copy. Tests should show both paint modes give one picture, and should pin line colours, backgrounds and check-box cells.